When the program runs under the C locale (for example LANG=C or an unset locale), directory listings sort by raw code point. Numbered names like "file10" then come before "file2", and case affects the order. Listings should sort the way a file manager does: in natural numeric order, ignoring case, whatever the locale.

CDirectoryReader::Sort builds a QCollator from the default locale, turns on numeric mode and case insensitivity, and computes one sort key per name so each comparison is a cheap byte comparison. Under the C locale, the collator compares by code point and ignores numeric mode. So the two settings do nothing there, and the order is plain byte order. This probably also shows up in test runs, which often have no locale set.

I keep the default locale whenever its language is not QLocale::C, so real user locales still collate as before. Only in the C case do I build the collator from QLocale(QLocale::English). That gives the language-neutral order a file manager uses. Forcing English for everyone would be wrong, because it changes the order for users of other languages. A test should set the C locale, sort names like "a2", "A10" and "b1", and check the numeric, case-blind order.